The main window still wires the card sound page's and the dictionary import's control events to itself. It also keeps a set of one-line forwarding methods that only pass each event on to those units. Each unit should own the wiring of its own buttons, menu items and timers. Then the window stops being a pass-through for handlers that belong elsewhere, and the units become self-contained.

Right now Tfrmorv::MakeSoundAndImportUnits builds TCardSound and TDictImport and then connects the signals with `this` as the receiver. The signals are the tool buttons' clicks, the file-name edit's DialogExecute, the three mode menu items, TimerVU and TimerPos, ConvBtn and tbExtendDB. Each one goes through life.Handler to a Tfrmorv method that just calls FSoundPage or the import unit. The units already hold the other controls in their controls structs. Only these connections and the forwarders live in the window, and that coupling is what I want gone.

I'll add the three tool buttons to TCardSoundControls and give TCardSound a ConnectControls called at the end of its constructor. It keeps the same life.Handler wrapping so window-lifetime guarding is unchanged. I need a receiver object, and TCardSound isn't a QObject. Rather than make it one, I'll hold a plain QObject member as the context, so the connections drop when the unit is destroyed. Every pointer is checked for null, since a host may not supply all controls. TDictImport gets the same treatment with ConvBtn and ExtendDB. Then the window's forwarders and declarations go, and the ImportSoundFile lambda calls FSoundPage directly. A test should confirm each click, menu item and timer tick still reaches its handler exactly once.